Every time the program starts, the main window opens in its default place instead of where the user left it. The interval and bracketing sheets also forget the last period, speed range, step and pause the user started. So people have to set these up again each run. The window's place and the last interval and bracketing settings should persist across restarts.

The defaults header has one inline constexpr key per persisted setting, and each key has a matching row in registeredDefaults. There are no keys yet for window geometry, the interval period or the bracketing series, so nothing can be kept between runs. I'm adding a MainWindowGeometry string, stored as "x,y,width,height" and empty before the first run. I'm adding three integer keys for hours, minutes and seconds. For bracketing, I'm storing the ends as the camera's own shutter-speed names, not as indices, because the list of speeds can differ between cameras. An empty end means "around the current speed". Step and delay are stored as integers, with the delay counted in half seconds.

The comments beside each key must state these units, since the delegate and window code depend on them. The registered defaults are 10 s for the interval, a step of 2 and a delay of 0, with empty strings elsewhere. The defaults test that reads every registered value has to list each new key with its type and default, so a missing or mistyped registration gets caught.